Two test files, the blend fast-path tests and the glow fast-path tests, each carry their own identical copy of a helper that flattens a bitmap's scan lines into a byte vector for comparison. The copies can drift apart. Both suites should use one shared way of reading a bitmap's pixel bytes from the probe test utilities, and the tests should keep comparing exactly the same bytes as now.

Today each test file defines its own BytesOf in an anonymous namespace. It computes rowBytes as bitmap.Width() times probe::BytesPerPixel(bitmap), then walks every row from 0 to Height(), copying rowBytes bytes from ScanLine(y) into one vector. Row padding is therefore excluded, and bottom-up versus top-down storage doesn't matter because rows are read by index. Since BytesPerPixel already lives in probe, the flattening belongs there as well. I'm moving it there as probe::Bytes, with the same semantics, and pulling it into each test file with a using-declaration. That keeps call sites like ASSERT_EQ(Bytes(*slow), Bytes(*fast)) short. Qualifying every call instead would also work, but it's noisier. Keeping a local wrapper would only hide the duplication.

Every caller needs renaming: BlendAllPairs and the per-case loop in the blend tests, and PremultipliedAllPairs, ReferenceLayer and FastLayer in the glow tests. I still need to check that probe::Bytes takes a TBitmap& and returns std::vector<BYTE>, so the equality assertions and the returned vectors stay well-typed. I also need to confirm that no other local function named Bytes clashes with the using-declaration. Behaviour must stay the same, so the existing fast-versus-reference assertions are the check. If probe::Bytes ever included padding or changed the row order, those comparisons would still match pairwise but could hide differences, so it should be exactly the old loop.